Each tool view that hands work to a background worker keeps its own copy of the "already requested?" logic: a stored request, a separate flag, and a hand-written equality that compares the big input text cheaply. The duplication invites drift and mistakes. The views should share one way of remembering the last request and skipping unchanged ones, with the same behaviour as today.

Today the regex view, like the hash, JWT, JSON and SQL-style formatter views, keeps a `Request requested_` plus `bool hasRequested_`. In `refresh()` it skips work when `hasRequested_ && request == requested_`, and otherwise stores the request and sets the flag. Each `operator==` is written out by hand so that the large text fields go through `sameText` while the small fields use ordinary comparison. In the regex struct, pattern, text and replacement are all plain `QString`s, so its hand-written equality probably routes each through `sameText`. That pattern is copied into every view, and any new field risks being left out of the comparison.

I'm wrapping the text fields in a `RequestText` type whose equality does the cheap same-text check, so that `operator==` can be defaulted. The stored-plus-flag pair becomes a `LatestRequest<Request>` with `changeTo`, which returns false when nothing changed. The first call must always count as a change. Call sites change from `request.pattern` to `request.pattern.text`, and sizes come from `.text.size()`. Construction needs braces around each text field. The regex `.cpp`, which is probably where the old out-of-line `operator==` lives, still needs a look: that definition has to be dropped and its uses updated. `flags` must stay comparable for the default equality to work. A test should pin down three things. The first refresh evaluates. An identical second refresh does not. A change in any one field, including flags, triggers a new evaluation.